The editor has no spell checker. Users want a "Spell Check..." command in the Edit menu (Ctrl+S) and a "Spell Checker" button on the tools panel. It should walk the page word by word, replace misspellings, and select each flagged word so it is visible. The spelling dialog's style should also be remembered in the settings instead of always starting in the same style.

Today EditorSurface exposes the page only as whole text or QString ranges. BytesBetween, Search and ReplaceSpan are private helpers used by find and replace. A spelling service held by the main window needs more than that. It has to read a large page in byte pieces rather than copy it whole, start from the caret, replace a misspelled word, and select the current word. Replacing through the generic setText path would lose undo granularity and shift bookmarks. So I am adding small public wrappers. ByteLength and CaretByte map to SCI_GETLENGTH and SCI_GETCURRENTPOS. ReplaceBytes encodes the text as UTF-8 and goes through ReplaceSpan, which already keeps bookmarks on their lines, and I expect one undo step and one change notification. SelectBytes sets the selection with the caret at the end and scrolls it into view. BytesBetween moves from private to public unchanged, and it still returns empty when end is not after start.

The other changes go together with this one. The menu command, the tool button and its icon mapping go in. SpellCheck1 is enabled whenever a page is open, even with the preview focused. The dialog style comes from the speller. Tests should pin down that the new button has an icon and a name. They should also check that ReplaceBytes keeps bookmarks and undoes in one step when the replacement differs in UTF-8 length.